When a command picks a camera, it remembers that camera only by IP address. Two cameras can share one address, for example a new batch still on its factory default. Then ARP decides which one answers, and a command's writes may change a camera other than the one that was found. After a firmware restart, a camera that comes back at a different address cannot be found again either. The chosen target should also record which camera it is (its MAC) and the adapter it belongs to. The session can then confirm it is talking to that same device, and a restarted camera can be found again by its MAC.

Today findCamera handles an address selector by opening the camera and reading reg::kDeviceMacHigh into a throwaway variable. It only checks that something answers and then drops the value. byDiscovery builds its CameraTarget from the discovered GigE_Camera_Info, but keeps only the addresses and an AdapterView of the adaptor. adapterHolding also returns an AdapterView. So the target carries no identity and only a display view of the adapter. The session cannot tell one camera on an address from another. Code that has to discover the camera again, or needs the adapter's name, has nothing usable.

I'll widen CameraTarget to hold the Adaptor itself and a six-byte MAC. For the address path, I'll swap the bare register probe for device::readMac filling the target's mac. The probe read is already being sent, so the one that answers now is the device the command will change. That lets the gvcp/registers include go. For discovered cameras, a shared targetOf copies cameraMacHw from GigE_Camera_Info. byDiscovery uses it, and the firmware path can reuse it when a camera is found again by MAC after a restart. A sessionTarget helper maps a target onto device::SessionTarget: ip, adapter name, and mac. When no adapter's subnet holds the address, the name is an empty string. I'd rather keep the Adaptor than keep passing a view, because a view can always be derived from the adapter but the adapter can't be recovered from a view.

Callers that used target.adapter as an AdapterView need a look. They probably now have to call adapterView on it. Tests should pin down a few things. A direct-address target carries the MAC that readMac returned. A discovered target carries cameraMacHw byte for byte. sessionTarget gives an empty adapter name when there is no adapter. A session whose device reports a different MAC refuses control.